With --dither, png2mat leaves a visible seam where a dithered texture meets a copy of itself. Game textures are usually tiled, and smooth gradients that wrap around show the problem first. The error diffusion runs from one edge to the other, so the pattern along the borders differs from the pattern inside. Tiled copies then show a line or a change of grain where they join. Dithering should look the same across the tile edges as it does in the middle of the picture, for any size and any palette. It must stay deterministic.

The dither today is Floyd-Steinberg error diffusion into the palette, in linear light. It is serpentine: rows run left to right, then right to left. It is deterministic, and the carried error is clamped. The picture is treated as a bounded rectangle. Error that would leave an edge is simply lost. The first row and the first column get nothing carried in, and the last ones push nothing on. So the area near the borders is dithered under different conditions from the interior. When the texture tiles, two such borders sit side by side. The grain changes there and forms a seam, which is exactly where a repeating texture gets looked at.

The fix is to diffuse over the picture as it tiles: error that leaves one edge enters the opposite one. Wrapping alone is not enough, though. Any sweep still starts somewhere and ends somewhere, and the jump between the last pixel done and the first one shows. If every row starts at column 0 and the whole pass starts at row 0, that jump lies right along the edges again. So I want the rows to run from the middle row around the picture, and each row to start from a column of its own. Then the start and end points are scattered inside the picture instead of lining up on its borders.

I could dither a larger canvas of copies and crop the centre, but that costs several times the work. It still leaves the cropped borders depending on the neighbouring copies in one particular way. An ordered or blue-noise dither would tile naturally, but it would drop the diffusion quality and the clamping behaviour. Those should stay, as should the CIEDE2000-without-RT nearest-entry search and ties going to the lowest index.

Odd sizes need care. With an odd number of rows, the serpentine direction of the row that wraps around next to the starting one no longer alternates cleanly. Odd widths change where a row's own starting column lands. Determinism still has to hold, so the starting columns must come from a fixed rule, not from randomness. The header comment describing the algorithm has to be rewritten to say all this.

The test should measure the seam directly. I build smooth washes that wrap in both directions and dither them as they are. Then I dither them again moved by a third of their size, which puts the source edges inside. For each case I average the error over 4 × 4 windows that straddle the edges, reading pixels modulo the size. The error is taken in linear light and summed over the channels. The unmoved case must come out no worse than the moved one, within a small margin. I run even and odd sizes, landscape and portrait, against a colour cube and against a palette scattered over the washes' range, as a fitted palette would be. Every pixel is off-palette, so the expected message is "png2mat: mat/f.mat.png: " followed by width times height and " pixels not in the palette, dithered".